Account actions on the login page (adding a key, asking for an e-mail code, signing in by e-mail) handle only the subscription service's own errors. Any other failure, such as preferences that cannot be written while the key is saved, escapes the action, and the user sees no message. Every such failure should reach the page as one calm message that suggests trying again or contacting support. The cause should go to the log so support can see it. No key should be kept after a failed attempt. The autostart switch should also stay sane when the system cannot report the switch's state.

Today addKey, requestEmailCode and loginByEmail each wrap only the network call and catch only SubscriptionException, returning its message. In addKey, the empty-nodes check and the co_await of _saveToken sit outside the try. If preferences.setProtected throws, for example because the preferences folder is really a file, the exception goes up out of the coroutine. The page awaiting a std::optional<QString> then gets nothing useful. The same goes for any unexpected exception from the client calls themselves. I want every one of these actions to end in a message.

I am moving the empty-nodes check and _saveToken inside the try in addKey, and adding a catch (...) in all three actions. A catch handler cannot hold a co_await, and I would rather not co_return from inside a handler either. So each handler only stores std::current_exception() into a local std::exception_ptr, and the handling happens after the try. A small helper, _accountFailure, writes "Вход: " plus describeException(failure) to engine.note and returns one fixed Russian text. Putting that in one place keeps the log prefix and the wording the same for all three actions. SubscriptionException still comes first, so the service's own messages pass through unchanged. In addKey, a failed save now returns before _applyResult, so no token is set and no nodes are applied. The token is only assigned after setProtected succeeds, so it stays unset.

loginByEmail ends with co_await addKey(key). A failure there is already turned into a message by addKey, so it gets logged exactly once under "Вход: " and not twice. The test should check exactly that. It blocks the preferences path with a file, runs both adding a key and the e-mail login, and expects the fixed text, a token of std::nullopt, and exactly one note line containing "Вход: ".

setStartWithWindows has a related gap. After trying the change, it re-reads engine.isAutostartEnabled() without any guard. If that read throws, the busy flag never clears. I am wrapping the read, noting the cause, and treating an unknown state like a mismatch. That sets autostartError and leaves startWithWindows at its last value, then clears autostartBusy as usual. The other file's init also wraps its first read, defaulting to off without noting the cause.

Alongside this I am replacing the file-local key strings (kAuto, kSubToken, kResumeConnect, and the bare "sub_token" and friends in removeKey) with the shared prefkey constants and kAutoNode. The other file drops its private key namespace in favour of the same header. One source of names means the writer and the reader cannot drift apart. removeKey now loops over QString constants and no longer converts Latin-1 literals. The stored names still need to match what the tests preset ("selected_node", "cached_nodes" and the rest). I still need to check that preference_keys.h defines all eight names and that kAutoNode is declared somewhere this file can see.

The installUpdate path only changes which constant names resume_connect. Its behaviour, including removing the flag when the installer is refused, stays as it is.